Seeking a position in an essence stream can land in different places depending on which partition packs earlier seeks happened to read. The same file and the same request should always give the same answer, whatever order the seeks came in and whichever reader of the file made them. Seeking also keeps every partition pack it reads in the table. That costs many times the pack's bytes in memory when a seek only needs to know where the partition's stream and essence start. Seeks should stay cheap to repeat and read nothing a second time.

Today `BodyReader::Find` asks `Table.FindPartition(BodySID, StreamOffset)` for a candidate partition straight away. Only afterwards, inside the stepping loop, does it work out the candidate's start. It takes `Info->StreamOffset` if known. Otherwise it uses a pack that `ReadHere` accepts, or it calls `ReadPack`, which seeks, reads the partition, and stores the whole pack in the table with `SetPack`. The essence start is found separately by reading ahead and calling `SeekEssence`, then cached in `EssenceStart`.

The trouble is that `FindPartition` decides with whatever the table knows at that moment. Entries whose stream offset is still unknown probably weigh differently from known ones. So a seek after other seeks, which filled in some offsets, can choose a different partition than the same seek on a fresh table. The answer should rest on the file alone. My plan is that before asking `FindPartition`, I make sure every entry of this body stream up to the partition that decides the lookup has been read. I ask the table for the first entry that is still unknown for this stream and offset. I walk forward from it over entries of the same `BodySID` and read each one lacking both an offset and a pack. I stop at the first whose start lies beyond the requested offset. I repeat until nothing unknown remains in range. Each pass starts at an unknown entry and reads it, so the outer loop always makes progress. A failed read ends the seek with "failed to read the partition".

Second, I want `ReadPack` to do the whole job in one read-ahead: read the pack, call `SeekEssence`, and note `Tell()` as the essence start. When the essence is found, I record the stream start and essence start through `SetEssence` and put a null pack in the entry. I keep a stream offset that is already known rather than overwriting it with the pack's `BodyOffset`. When the essence is not found, I keep the pack as before and return whether one was read. The table then still holds something about the entry, and the stepping loop can report "failed to locate essence in the predicted partition" because `EssenceStart` is still -1.

In the stepping loop, I fall back to reading only when the essence start is unknown, or when the stream offset is unknown and no pack is held. If `ReadHere` accepts a pack a caller kept at the entry's place, I leave that pack in place. I seek the essence with it under a read-ahead and record the offsets if found. Otherwise `ReadPack` runs. Start then comes from `StreamOffset`, or from the held pack's `BodyOffset`. A pack built in memory or read elsewhere is not trusted, so the pack at the entry's place gets read.

Other code probably leaned on packs staying in the table after a seek, or after building the table. That includes the movie input file's open path and the tests on `BuildRIP`. They need a look, since entries may now carry only offsets. The arithmetic on `Essence + StreamOffset - Start` and the step limit stay as they are.

Tests should pin down a few things. The first seek reads the packs it needs. Later seeks into any partition those packs described read nothing of the file, including after seeks elsewhere and from a second `BodyReader`. A pack a caller read at the entry's place stays and is obeyed. A pack from another place is replaced by what the file says at the entry, so the seek lands where the file's own pack puts it. Seek results should not depend on seek order.